Classifying a token in the analyzer does more work than it should. Every identifier that reaches the scoped-name checks is upper-cased and hashed again by each name table it is tried against: system names, arguments, locals, globals and the built-in routine tables. Each word is also matched against both the operator and keyword lists, even when its first character rules one list out. Classification runs for every token of every source file, so this repeated work adds up. Results must stay exactly as they are today, including case-insensitive matching and very long names.

Today `Classify` and `ClassifyDecl` first build a `TUpperToken`, which copies an upper-cased token into a 128-byte stack buffer, or into a heap string when the token is longer. They then pass the resulting `string_view` down through `ClassifyNumName`, `ClassifyStrName` or `ClassifyOther`. Each of those builds an array of `TNameLookup` entries and walks it with `FirstHolder`. Every `Holds` call ends in the table's `IndexOf(string_view)`. On the hash side, `IndexOf` calls `HashSlot`, which upper-cases the name again into its own buffer and computes `RotationHash`. So one `#X` token checked against system names, arguments, locals and globals is upper-cased once up front and then once more, and hashed once, for every table it is tried against. The input is the same each time, so all of that is wasted work.

I want a small key object that holds the original name and its upper-cased form, built once. It should compute the rotation hash slot lazily and cache it. Laziness matters because many tokens are settled before any hash table is consulted: keywords, operators, numbers and constants. I prefer this to simply hashing inside `Classify` and passing an int around, for two reasons. The tables still need the name to compare against their entries, and `TVELKHash::IndexOf(string_view)` and `HashSlot` can forward to the key path, so there is only one upper-casing routine. That routine absorbs what `TUpperToken` did, so `TUpperToken` goes away. `TNameLookup` then stores a function taking the key, and `FirstHolder`, `ClassifyScoped` and the three classify helpers take the key too. Their declarations in the analyzer's class change to match. `ClassifyDialogWord` wraps its raw token in a key as well.

Separately, the word lookup tries `kKeywords` and then `kOperators` for every multi-character token. In `Classify` I mean to try the operator list only when the first upper-cased character is one of `=`, `!`, `<`, `>`, and the keyword list only when it is `A` to `Z`. This is only correct if every entry in `kOperators` starts with one of those four characters, every entry in `kKeywords` starts with a letter, and no word is in both lists. I still need to check those tables before relying on it. `ClassifyDecl` keeps trying both `kOperators` and `kDeclWords` as before.

There are some edge cases. The empty and single-character checks move ahead of upper-casing, so `SingleCharKind` and `SingleCharDeclKind` now see the raw character instead of its upper-cased form. I need to confirm they treat lower-case letters the same way, or else upper-case that one character myself. The hash `IndexOf` now compares against `key.Name()`, the original spelling, where before it received the already-upper-cased text from `Classify`. That is only right if its entry comparison is case-insensitive, and it needs a look. Long names beyond the key's buffer have to take the heap path, and the resulting slot must match what `HashSlot` gives for the same name.

Also, the cached slot has to be mutable inside a key passed by const reference. It is only valid because the key never outlives the token view it was built from. Each key lives on the stack of one classify call, so that holds.

Tests should pin down the following. Mixed-case identifiers in each scope resolve to the same kinds as before, including shadowing order with `globalsFirst` both true and false. Lower-case single-character tokens classify unchanged. Every operator and keyword, in any case, still maps to its kind. Names longer than the inline buffer are found in the tables. New names still fall through to `tiNewNum`, `tiNewStr` or `tiNewIdent`.